During a run, the logbook writes one line for every item the run checks, and each line costs its own write to disk. That costs more than the line itself and slows large runs. Within a run, ordinary activity lines should reach the file in batches. Undo records must still be written at once, together with every line before them and in their original order. The line numbers ("n") must stay continuous, and nothing should be lost when the run ends. Separately, a journal line read back must not pick up fields such as "new" or "line" from the line before it.

Today every activity line goes straight to `Append`, which issues one write(2) on an O_APPEND descriptor per line. Outside a run that matters, because another process may be appending too, and a whole line per write keeps lines from interleaving. Inside a run, though, the journal's lock is held and no other process appends. So paying a write(2) per checked item buys nothing there.

I'll hold back lines that are not undo records, but only while a run is set. I'll write them out as one buffer once 64 KiB or 100 ms of them has built up. An undo record is a write-ahead promise, so it must go out immediately. It takes the held lines ahead of it in one write, which keeps their order. `Sync`, `SetRun` and `CloseFiles` must also flush. `SetRun` therefore can no longer be inline. If its flush fails, I report the failure through `WriteError`, unless the run already lost a line and was told then. `CloseFiles` never throws; lines it fails to write count as lost through `lost_`. `Append` takes a string_view and reports how many bytes went out, so a partly failed flush can count what actually landed. The "n" of a held line has to be the written count plus the held count plus one. Otherwise numbering would jump when a batch lands.

Edge cases: a line bigger than the buffer flushes what is held and is written alone. A line that would overflow the buffer forces a flush first, so the buffer is never grown. Outside a run, an empty buffer means a direct write, as before.

The logbook test should pin down three things. Two ordinary lines in a run are not yet in the file. An undo record brings out all three with n = 1, 2, 3 in order. A later ordinary line stays held until `SetRun("")`, and then appears with n = 4.

For the journal reader, lines are read into one record in turn. So a field present on one line, such as "new" or "line" on an undo entry, can probably survive into the next entry that lacks it. That needs a look in the reader, and a reset per line if so. The test reads an entry carrying "new":"x" and "line":"L" followed by a plain entry. It checks that the second has no written value and an empty line.